The UDP unpaced benchmark compares our engine with iperf3 only on packets per second received and on loss. That leaves out what each side pays for that rate: a higher rate bought with much more CPU, or an equal rate at a fraction of the cost, looks the same in today's report. For both packet sizes I want the CPU of the sending side and of the receiving side reported, in cores, per run and as a median next to the existing figures. These figures are for information only. The report must also say that iperf3's CPU is measured per process, not per thread.

Today `EngineRun` starts a receiving row and an `EngineSender` and sleeps for the test length. It then stops the sender and fills a `Run` with `ok`, `rxPps` and `loss`. `IperfRun` returns the same three values from the iperf3 report. `main` collects medians of these into two figures per size and checks them. Nothing records CPU. The per-run line and the summary therefore cannot show whether the engine reaches its rate more or less cheaply than the reference.

The engine side already exposes most of what I need. `EngineSender::SendThreadCpuNs()` gives the CPU time of the busiest thread the connection started. The receiving row is getting a matching `ThreadCpuNs()`. On the iperf3 side, `IperfFigures` has `senderCpuPercent` from the client process and is gaining `receiverCpuPercent` for the server process. So I'll add `txCpu` and `rxCpu` to `Run` and express both in cores. For the engine that is the CPU seconds divided by `elapsed`. For iperf3 it is the percentage divided by 100. The two sides then share a unit even though one is per thread and the other per process. That difference goes into the `PrintFigures` title so nobody reads the comparison as like for like.

Timing of the engine reading matters. I read both thread CPU counters right after the sleep and before `tx.Stop()`. Once the sender stops, its threads are probably joined, and their counters may no longer be readable or may stop tracking the run. The cost is a small mismatch: CPU is sampled just before the stop, while `elapsed` is computed from `t0` wherever the existing code computes it. That is close enough for a figure reported in cores. Taking the busiest thread rather than summing all threads gives the load on the hottest core, and that is what limits an unpaced sender or receiver.

I'm not adding a pass/fail rule for CPU. The engine and iperf3 measure different scopes, thread against process, so a comparison would be unfair in one direction or the other. Each new figure passes "core" as its unit, the two medians, an empty string, `std::nullopt` and `true`. The `Figure` constructor fields the pps and loss figures fill are not visible, so I'm reading that last `true` as the flag that leaves these figures out of the checks; I still need to confirm the field order. `CheckFigures` should then leave them alone.

Failed runs need care. A run that fails returns a default `Run` with zeros. CPU values are pushed only when `ok` is set, inside the same branches that push pps and loss, so a failed run cannot pull the median toward zero. `MedianOrNone` covers the case where every run fails. The per-run `printf` prints the zeros of a failed run, as it already does for pps and loss. The aggregate `IperfRun` return uses positional initialisation, so the two new fields have to come last in `Run` and in matching order.

Other work outside this function: the iperf3 JSON reader has to fill `receiverCpuPercent`, probably from the remote side's CPU utilisation in the report, and I still need to check that. The receiver's `ThreadCpuNs()` has to record its threads and their starting CPU the way the sender does. A useful test would start a row, push traffic at it, and expect `ThreadCpuNs()` to be positive and to grow. On the iperf3 side, a canned JSON report would check that the receiver percentage is parsed. The bench itself mainly needs a run that shows plausible values: above zero and, for a single busiest thread, not much above one core.